Loading a saved project can leave two objects with the same ID. If a report block has lost its ReportID, the manager gives it a new ID drawn from its ID server. A freshly loaded manager may then hand out an ID that another loaded report or trace already carries. The same happens when the saved ID or version server state is missing, damaged or hand-edited to a value below the loaded IDs. After any load, every report and trace should have a distinct ID, and both servers should stand above everything loaded. Otherwise later edits and undo records can end up confused about which object they refer to.

The report manager writes its frame in a fixed order: the Reports block, then the ID server's state as a named value, then the NextVersID block for the version server. On reading, the reports come first. A report without a ReportID is given a new ID on the spot, as the existing ReportWithoutIDGetsANewOne test relies on. At that moment the server has not yet seen the saved NextUniqueID, and it has not seen the IDs of reports and traces still to be read. A fresh manager starts at the first ID, so it can give the ID-less report 1, which a trace written by the original manager already holds. Restoring the saved server state afterwards does not fix this. The saved state may itself be missing, or lower than the loaded IDs, and then it actively rewinds the server.

I could just move the server state ahead of the reports in the written block. That does not help with old files, with a lost NextUniqueID, or with a value edited down to 1. The sturdier rule is that loading never trusts the saved state alone. After everything is read, both servers are raised past the highest report or trace ID and the highest version actually loaded. Reports that arrived without an ID get theirs only once all loaded IDs are known, so a fresh draw cannot collide. The saved state still counts when it is higher, so a project reloaded intact keeps the same next ID as the manager that wrote it.

There are edge cases. A report that lost only its name still has an ID read from the block, and that ID must be kept and counted. It should not be treated as a damaged report that needs a new one. A report with no traces must still round-trip with just ReportID and ReportName. The version server needs the same treatment as the ID server, because traces carry version IDs that a stale NextVersID would hand out again. While writing the damage cases I also want to pin how a TraceDef whose TraceDefinitionType value matches only when letter case is ignored is handled. The existing case with the block name in another letter case expects 2 traces and false. The new case expects 1 and true, so such a trace is probably not accepted as a computed trace, and a soft assertion fires.

Beyond the reading code, the tests need a way to look at the servers without drawing from them. That means PeekNextUniqueID and PeekNextVersionID on the manager, if they do not already exist. Adding them still needs a look at the manager's interface.

The tests should pin several things. The written frame order should be checked by item name and kind: Reports, a named value, then NextVersID. A traceless report should read back with its ID, its name and an empty trace list. For the collision, I write a project holding two reports that each hold a trace, having first confirmed that the first trace ID equals what a fresh manager draws first. I then strip ReportID from one report, with and without the server state, and strip ReportName from the other. After loading into a fresh manager, the test expects a soft assertion on "0" and the same number of reports. It expects four distinct IDs across the two reports and two traces, none of them -1, the kept report IDs unchanged, and a next ID above the largest one.

A separate test forces NextUniqueID to 1 and replaces NextVersID with a block saying 1. Loading it should return kNoError. After the load, the next ID must equal the original manager's, and the next version must exceed the highest loaded trace version.